The archive tests corrupt scrambled images in several places with the same hand-written routine: build the key, unscramble, edit, then scramble again. The archive-file test for a damaged packed member repeats this inline. The repetition is noisy and easy to get wrong. Each test should state only the damage it applies, using one shared way to corrupt an image.

The damaged-member test builds an image with MakeImage. It then calls MakeArchiveKey with a null key string and unscrambles the whole image with ScrambleArchiveData. It fills the 64 bytes just after kArchiveHeaderSize with 0xFF and scrambles again. The archive reader test does the same for its version-5 refusal. It also defines a local Damage template that holds exactly this sequence, but only that test file can use it. I want to move Damage into the shared test-support header next to MakeImage and AsString. That header must then include archive_reader.h, which probably declares the key and scramble functions. Because the header sits inside qz::testing, the qz:: prefixes on those calls can go. Each call site then passes a lambda that makes only its own edit.

I make the image a const vector built directly from the Damage call. I keep the fill range unchanged: from kArchiveHeaderSize to kArchiveHeaderSize plus 64, set to 0xFF. The comment about the 24-byte header stays. The test's expectations should not change. A read that goes through both the asynchronous and synchronous paths should still end with the failure logged, and it should still stop at the member's reported end.